After a file comparison, the summary appears in one message box, and the records found only in the other file then come up in a second, separate box. If the user closes that second box, there is no way to get back to those records short of comparing again. I want the summary and the list of records only in the other file in one box. I also want a View menu command that brings that box back while a comparison is current, so those records can still be taken over later.

Today OnCompare builds the summary text from the bare name of the chosen file. It appends the size note when the report is truncated or has trailing bytes, and shows all of it through m_prompter.ShowMessage. Only then does it call OfferRecordsOnlyThere. That function quietly returns when there is no comparison or when OnlyInOther finds nothing. Otherwise it opens OnlyInOtherDialog. So the user clicks through two boxes, and the second can only be reached from inside OnCompare.

I will move the summary and the offer into one shared routine, ShowComparison, which takes an optional note. OnCompare passes the size note when it applies and an empty string otherwise. OfferRecordsOnlyThere becomes the entry point for the new View menu action, which the main frame enables on ComparisonChanged. It passes no note, because the size warning belongs to the moment the file was read. When the routine runs later, the bare name from the compare step no longer exists, so the summary takes the other file's name from comparison.OtherName(). The menu action is disabled without a comparison. I still guard against a null comparison and warn with kTakeValueWithoutComparison rather than dereferencing, because the call could come from elsewhere.

When OnlyInOther returns nothing, a plain notice with the summary is enough. Otherwise the summary goes into the dialog itself, so OnlyInOtherDialog's constructor needs a summary parameter and somewhere to show it. That dialog file has to change too. The counts are frozen at comparison time, but the record list is recomputed against the current table. Records already taken over therefore drop out of the list, while the numbers still describe the original comparison. That mix deserves a comment in the code. The handling of refused take-overs after TakeOver stays as it is.

A test should cover four things. A comparison with records only in the other file opens a single dialog that carries the summary, with the size note when the sizes mismatch. Reopening through the menu after a partial take-over lists only the records still missing. Once none remain, the reopen shows just the notice. With no comparison, the entry point warns instead of crashing.